The chart picture tests only cover the smooth line chart with its hovered area and the stacked bars. Stat tiles, gauge rings and the donut chart have no committed picture in light or dark. A regression in how any of them draws would go unnoticed. Examples are a trend sparkline or delta colour going wrong, a ring arc that is off, or a donut slice that stops reacting to the pointer. We want a themed picture test covering these widgets as a person would see them, including a hovered donut, so both themes stay visually pinned.

Today this test file builds one scene, series_board. Its single parameterised test, LineAndBarCharts, drives a pointer over the plot and compares the result against a committed picture through picture_matches with PICTURE_TOLERANCE, named by themed_picture per theme. Nothing exercises qel_stat_tile, qel_gauge_ring or qel_donut_chart visually. I want a second scene and a second test in the same ChartPictures suite. That way the existing INSTANTIATE_TEST_SUITE_P over QEL_THEME_LIGHT and QEL_THEME_DARK gives both themes for free, instead of a new fixture.

The scene should show the cases that change appearance. The first row holds two stat tiles. One has a positive delta, a trend and an icon. The other has lower_is_better set, so its delta reads as bad, and no icon. Both borrow the TEA and COFFEE arrays and ICON_A already used elsewhere in the file, with a count of 6. The row uses align START so tiles of differing height don't stretch. The second row holds three gauge rings at 0.42, 0.82 and 0.95, so different fill levels get pinned (the exact colour banding is in the ring code and worth a look). One ring is given a null label, which covers the unlabelled path. Then comes a donut of four shares summing to 100 with a fixed height of 150, so the layout is deterministic.

Hovering the donut is the tricky bit. I need the plot's centre. Like the existing test finds its plot, I locate the donut's inner element via rig.centre on qel_id(ctx, "teas") ^ 0xD0u. Whether that is actually the donut plot's derived id still needs confirming against the chart code. I move the pointer 40 up and right of centre, which should land on a slice in the ring rather than the hole. I run two frames before and after the move so hover state and any animation settle. The picture is 760 by 380, wide enough for both rows. The header comment also needs a line describing this new scene.

The test pins down tile layout, sparkline and delta colouring in each direction, ring arcs at three levels, and a hovered donut slice, all against committed "tiles" pictures. Those pictures have to be generated and committed for both themes. A helper for spotting solid-coloured triangles in draw data is being added alongside. It may serve structural checks elsewhere, but this picture test doesn't need it.